The admin sign-in, admin and registration windows expose their actions under designer event-handler names such as Button1Click, Button3Click and FormActivate. Those names say nothing about what each action does, and the tests have to use them too. The admin window tests also repeat password-file rules (empty password, name case, CR LF endings) that belong to the password file's own tests. They hard-code the per-edition button and label texts. I want descriptive action names, with the design names kept only as comments, and tests that check the window's own behaviour rather than duplicating rules and texts that live elsewhere.

Today AdminSignInWindow has the public methods Button1Click and FormActivate. AdminWindow has Button2Click, Button3Click and FormActivate, and RegistrationWindow has Button1Click, Button2Click and a private FormCreate. The buttons are connected to these methods, and event() and showEvent() call FormActivate on activation and through a zero-delay timer after showing. The tests in this file call them directly: FormActivate to load the password deterministically after show(), Button3Click inside the full-disk check, and Button2Click to start the editor. A reader of a test sees "FormActivate" and has to open the window to learn that it reloads the stored password.

I give each method a name that says what it does. The sign-in window's are signIn and reloadPassword. The admin window's are startEditor, changePassword and checkPasswordFile. The registration window's are registerStudent, cancelRegistration and clearBoxes. Each header declaration keeps a trailing comment naming the design handler, so the link to the form design isn't lost. I considered keeping the old names as thin wrappers, but two names for one action invite drift. The only callers are the connects, the event hooks, the constructor and the tests, so a clean rename is simpler. The behaviour stays as it is: the m_inActivate guard, the activation hooks and the singleShot after show all keep working, now pointing at the renamed methods. In this file the renames cover every call, and the registration tests switch to registerStudent.

The sign-in data table also tests password-file details. These include an empty password, an empty name, the name in lower case, a plain file with another name, and a plain file ending in CR LF. Those rules belong to the password-file tests, and repeating them here means two places to update whenever a rule changes. I keep only the rows that show the window asks the file and acts on its answer: the right hashed password, a wrong one, another name, and a plain file. A short comment in signIn_data says this. I still need to confirm that the password-file tests really cover the dropped cases, especially the CR LF and case-sensitivity rows, before removing them here.

The layout test hard-codes the Kazakh and Russian texts of the editor button and the password-change label for each edition. The window reads these from the Edition it is given, so the test should compare against edition.admin.editorButton and edition.admin.passwordChangeLabel. The data columns then shrink to just the early flag. The registration test's caption, first-name and specialty labels get the same treatment. The fixed texts that don't vary by edition stay literal: "Ок", "Фамилия", "Курс". Comparing against the edition object alone would not catch a wrong string in the edition table. That is acceptable as long as the edition's own tests pin those strings. I should check that they do, and that these fields exist under exactly these names.

A few edge points. The fullDiskReported test calls changePassword with RLIMIT_FSIZE at zero and SIGXFSZ ignored, and then checks that an empty password is refused at sign-in. Only the method name changes there. The editor test still expects no message when the editor is not installed. The setUp test relies on reloadPassword showing no error when the password file is missing. That is unchanged behaviour, and the test keeps asserting it.

The tests should pin down that the renamed methods drive the same outcomes as before. That means a signedIn emission for accepted rows, none for refused ones, Ok disabled for a moment after a refusal, a password saved after set-up, and a full disk reported. They should also check that each window shows its edition's texts.